The matrix-services sources and tests don't match the project's formatter. Some lines run past the column limit, and some wrapped argument lists and conditions are broken differently from the formatter's output. Reformat them so a formatting check passes cleanly and later reviews show only real changes.

In this file, two spots differ from what the formatter produces. In Create2DDistribution the parameter list puts dataKind on a line by itself, even though it fits on the same line as rowSet. In QVASrvFindContiguousRanges the runEnds condition is aligned after the equals sign, and its middle clause with the std::int64_t casts is too wide for the limit. I'll rejoin the parameters and break the condition after the equals sign, indenting the three disjuncts by four spaces. The tokens stay exactly the same, including the widening to std::int64_t that keeps list[entry - 1] + 1 from overflowing, so behaviour doesn't change.

The same cleanup applies to the other matrix sources and tests. Where the formatter's include ordering calls for it, the header under test moves into the sorted project include block. Long QVA_VERIFY stream messages, the BLAS test loops and the EXPECT_DEATH call get rewrapped. No new test is needed. The existing contiguous-range, chunk-size and death tests should still pass unchanged, which shows the reformat is purely cosmetic.